On a slow disk, such as a USB stick or a network share, the program's windows freeze while a backup, a one-organisation backup or a restore is written. This happens because SQLite flushes the files to disk on the screen's thread. Those flushes are wasted work: each file is a temporary file of the run's own, and it is flushed whole before it takes the backup's or the main database's name. Every flush of a file these operations write should happen away from the screen's thread, with the progress panel still being told, so the windows stay painted.

Today the backup makes its temporary file in two steps. It creates the schema with Schema::createIfAbsent, called directly inside inBackupFolder. It then opens the file as a Db at the engine's default synchronous level, so every commit into it makes SQLite fsync the file, and those fsyncs run on the calling thread, which is the screen's thread. copyInto is used for the whole-database backup and runs VACUUM INTO from the main connection. As I understand it, VACUUM INTO writes its target with the same synchronous setting as the schema it reads, here main, so the copy is flushed too. The copy is flushed again whole by TempFile::putInPlace off the screen's thread, so the engine's own flushes are redundant and they block painting.

For the opened backup file the fix is simply PRAGMA synchronous = OFF on the new connection, because nothing else uses that file. For VACUUM INTO I cannot set the target's level directly. I have to lower main.synchronous, and main is the live database, so I read its current value first. I change it only if the value is above 0, and I restore it with a qScopeGuard so that an exception or an early return out of copyInto still puts it back. If the read fails, synchronous stays at -1 and nothing is touched. This is better than opening a second connection to main, because copyInto already works on the caller's handle.

The schema file is different. createIfAbsent opens and closes its own connection and does need its flush, since its result is used as the base. So I run it through Sql::whileShown on another thread, with progress(0) as the callback when a progress callback exists and an empty std::function when it does not. The restore needs the same two changes in its own file: synchronous OFF in rebuild, and createIfAbsent wrapped with the kRead callback.

The tests have to follow this. The backup flush-failure rows for the folder flush and the file flush no longer apply, because the engine no longer flushes those files; only the schema file's flush remains as a failure point. I'd add a test that slows every fsync in the backup and data folders, records which thread made each one, and checks that none was made on the screen's thread and that progress was called while one was under way. It should also check that the main database's synchronous value is the same after a backup as it was before.